The employer (S1000), establishment (S1005) and allocation (S1020) walks are each written out in full, and the three definitions are field-for-field the same except for the constructor, the data source, the record type and the "sem registros" message. Anyone adding or adjusting one of these numbered registers has to copy the whole block and hope nothing drifts. The rule that these registers keep the eSocial mark, show progress lines and report when nothing was built should be stated once. Generation must behave exactly as it does today.

Each of kS1000, kS1005 and kS1020 is a TPercursoTabela built by designated initializers. Each sets the chave to "NO_REG", sets marca to true, and sets the avisos to ligaAntes true and depoisDoEvento true. The only differences are the TConstrutor, the lambda that wraps the matching adst_ table in a TCursor, the TTipoRegistro (Empregador, Estabelecimento, Lotacao) and the message text. kS1020 even has its own comment explaining that the receipt is written back to its register, and that comment applies just as well to the other two. The shared intent is there but never named, so it is repeated three times.

I'll add a small function that takes those four varying pieces and returns the filled TPercursoTabela. The three constants become calls to it, and the comment moves onto the function and covers all three registers. I'm not folding kS1010 or kS1030 in. kS1010 walks adst_EVENTOS with a different shape, including a faixa of "Rubricas de:" and depoisDoEvento false. kS1030 walks adst_FUNCAO. A helper with optional overrides would blur exactly the distinction I want to make clear. A macro would also remove the repetition, but a plain function keeps type checking and reads like the rest of the file.

For the data source I'll take a plain function pointer, TCursor (*)(TGeracao&). The existing lambdas capture nothing, so they convert to it implicitly. I still need to confirm that the dados field of the table description accepts a function pointer, whether it is itself a pointer or a std::function. The messages are string literals passed as const char*, so they have static storage and outlive the constants.

One subtle point is initialization. The constants were aggregates and are now produced by a non-constexpr function call, so they probably become dynamically initialized. Inside this file that is harmless, because they are defined before anything here uses them. I should still check that no other static object, here or in another translation unit, reads them during static initialization. If something does, making the helper constexpr is an option, but only if every field type is a literal type.

Alongside this, record location in the other module gets the same treatment. The kinds whose record is a single row of one table, looked up by one key column, move from repeated switch cases into a data table that is checked before the remaining special cases. S1000, S1005 and S1020 are among them, all keyed by "NO_REG". This also explains the comment I'm expanding on TrabalhadorDevido. That check is the walk's own look-up, and the builder finds the worker again separately by the key. Saying so keeps readers from assuming one look-up feeds the other.

A test should pin down that each of the three constants has exactly the fields it had before. That means the constructor, chave "NO_REG", the numeric record type for Empregador, Estabelecimento and Lotacao, marca true, the exact "Evento 10x0 sem registros informados" text, ligaAntes true and depoisDoEvento true. It should also check that each dados function opens the right table. A generation run over an empty register should still print its message, and a run with rows should still write the receipt back to that register.